Tests of the link's job queue have no way to act in the gap between a job being posted and that job starting to run on the jobs' thread. Races such as a user edit landing just before a queued receive begins therefore cannot be reproduced on demand. Tests need a reliable hold point at each job's start.

CLinkJobs::Run takes an entry from the queue and sets m_runningKind, m_runningSerial and m_cancelled under m_lock. It then unlocks and runs the job inside a LinkJobScope. Only the LinkJobScope is set up between the unlock and entry.job(), so a test can only guess at timing. I am adding a per-job start callback that receives the job's kind. Run copies it while still holding the lock and calls it after unlocking. That way a test can block there without holding m_lock, and Post, Cancel and everything else keep working while the thread waits. The setter also takes m_lock, so swapping the callback does not race the copy.

It is test-only, so it sits beside SetIdleHook and the class that owns m_jobs forwards it. That owner is also starting to carry posted change counts into RunCommand and ReceiveAsked. A test should hold a receive at its start, change a record, release it, and check that the newer change is kept.